The printed report's exact Gref line is copied from whatever the window last showed, so it can be stale or missing, and it ignores the user's decimal separator. Each report should work out the exact G rms fresh, in the locale's decimal form.

Right now ReportInputsOf sets in.exact from screen.exactReport. That means the page depends on the screen having computed and cached that text. The window passes its own screen_, but the PDF path builds a fresh Screen with ScreenOf(s, '.', {}), and whether that fills exactReport probably needs a look. I'd rather compute the value when the page is made. If s.UnitSystem() yields units, I format ExactResultsOf(s).gref with GrmsText and the caller's decimal char, with the same leading label and padding. With no unit system, in.exact stays empty.

Passing the decimal char as a parameter lets each caller choose. The window uses Svc().locale.decimal, while the PDF printer and the test pass '.' to match the '.' already given to ScreenOf. That means every caller and the header have to change together. The test only needs the new argument and should still place the force line at (0.175, 0.855).